When a completion of a rule-based task is undone, the open assignments are replanned from the task's last completion. Today that can be a completion due later than the undone one, which throws the schedule forward. Replanning should use the completion that came before the undone one in schedule order.

Right now lastCompletionOf takes the task id and an optional assignment to leave out. It returns max(compdate) over the task's completed, non-oneoff assignments. replanAfterUndoneCompletion in turn passes the undone assignment as `except`. That skips the undone row, but a later assignment that is already completed still wins the max. For a follow-completion rule, that date then sets where the open assignments move. What I need is the last completion among assignments due before the undone one. So I am adding an optional third parameter, dueBefore, which defaults to an invalid QDate so that existing callers keep their current behaviour. When it is valid, the query gets "duedate < " plus a date literal from jetDateLiteral, which means including the date-text header in the implementation.

I am adding a parameter rather than filtering in the caller, because the max is computed in SQL and the caller only sees one date. The comparison is strict. An assignment due on the same day as the undone one does not count, and neither does the undone row itself. A test should complete three occurrences, undo the middle one, and check that replanning starts from the first completion and not the third. It should also check that with no earlier completion, the result is invalid and the replan falls back to the rule start.